The system-audio capture errors carry names from a different audio API (tap, aggregate device, IO proc) that match nothing in our sound-server code. Worse, the call site maps steps to them confusingly: a stream-creation failure surfaces as an "aggregate device" error, and a refused monitor surfaces as a "tap" error. Anyone reading a failure or the retry logic has to decode this. The error kinds should name the sound-server step that actually failed.

Today CaptureError::Kind has tapCreationFailed, aggregateDeviceCreationFailed, tapFormatUnavailable, ioProcCreationFailed and startFailed. System-audio capture catches RecordStream::Failure and maps create to aggregateDeviceCreationFailed, connect to ioProcCreationFailed, and ready to tapCreationFailed, which is the only case passing pa_strerror text. The retry loop in SystemAudioCapture::start treats PA_ERR_NOENTITY as transient unless the kind is aggregateDeviceCreationFailed. Only the names are wrong; the mapping and retry behaviour are right. So I rename one-for-one rather than restructure: streamCreationFailed for pa_stream_new, recordConnectFailed for pa_stream_connect_record, monitorRecordRefused for a stream that fails before recording (keeping the server text), sampleSpecUnavailable and recordStartFailed for the two cases the code never raises. I keep those two instead of deleting them and add comments saying they are not raised today. I also update the header comment about which case carries server text.

The factory definitions in the implementation file have to follow, and the user-facing message strings probably also mention taps or aggregate devices; they need a look. Any tests or other code matching on the old kinds must be renamed too. A test should confirm that each RecordStream step maps to its new kind, that the ready step keeps the server text, and that the NOENTITY retry still skips only streamCreationFailed.